The logic that builds the map from ACT! user unique IDs to user names is copied into more than one record class, including the record class for fixed fields and the groups class. These copies can drift apart. There should be one shared way to build this lookup, so every record type resolves user names the same way.

At present, ActRecordClass::setFixedFields clears m_users, asks m_database for its Users() collection, and loops from 1 to Count(), inserting UniqueID to Name pairs. clGruppen::BuildFieldArrays repeats the same loop inline, and there it also parses the checked dialog fields. I am moving the user lookup into the shared field-list helpers as UserNamesByID, which takes the database by reference and returns a fresh QHash. Here I include ActFieldList.h and assign the result straight to m_users. A plain assignment replaces the old contents, so the explicit clear() is no longer needed.

The loop stays 1-based up to and including Count(), so behaviour is unchanged. This call site dereferences m_database without a check, just as the old code did. Whether a null database can reach this point still needs a look. A test should check that setFixedFields yields the same ID-to-name map as before and sets m_usersBuilt to true.